Today, opening a file for appending follows links. If the file's own name, or the name of the folder that holds it, is a symbolic link (or, on Windows, a junction or mount point), the writes go somewhere else. Appending should refuse a link in either of those two places, with a clear error, while still following links higher up the path.

The contract for AppendFile::open already refuses a folder, FIFO or device with kNotRegularFile. It says nothing about links, so the file, or the folder it sits in, can be a symlink and the append lands wherever the link points. The need is to refuse a link only at the last two names: the file itself and its parent folder. Ancestors above that folder are left alone, because system paths often contain links legitimately. Refusing every link in the whole path would break ordinary setups. Checking only the leaf would still let the folder be swapped for a link. The failure gets its own error, kLinkInPath, which probably lives in platform/file.h rather than platform/fs.h, so callers can tell it apart from kNotRegularFile.

On Windows the check has to cover junctions and mount points as well as symbolic links, so it probably inspects reparse points. The check should happen while opening, not in a separate stat beforehand.

Tests should cover four cases. A link at the file name is refused with kLinkInPath. A link at the parent folder is refused the same way. A link higher up is still followed. A regular file keeps appending as before.